A Return-type camera loses the picture when the screen that opens it is not inside a navigation stack. For example, a window's root screen presents the camera in its own navigation controller. After the user shoots and taps Use, the camera closes, but the opener never gets the image. The opener should receive exactly the picture that was shown in review, and the camera should be dismissed. This matters because any screen that takes pictures should work however it is placed, not only when it sits in a navigation stack.

Today, `CameraViewController::didFinishedProcessImage` handles `CameraTypeReturn` by asking `nearestImageReceiver` for a target. That function walks `presentingStackOf`, which starts from the camera's navigation controller and takes its presenting controller, or failing that its parent. It then looks for a `pf::NavigationController`, either the presenter itself or the presenter's `navigationController()`. When the presenter is a bare root screen, neither exists, so the stack is empty and no receiver is found. The picture is dropped, and `backAction` simply dismisses the camera. The root screen is a `CameraImageReceiver` that is never asked.

I don't want to make `presentingStackOf` include the lone presenter. The existing test expects a stack of size 2 for a camera opened from a navigation stack, and that function's meaning ("the controllers of the presenting navigation stack") is worth keeping. Instead I'll move the presenting-stack helpers out of `CameraViewController` into a shared `camera/PresentingStack.h`. The camera will call a single `sendUploadImageToNearest` and `dismissCameraOf`, and the lookup there can probably fall back to the presenter itself when no stack exists. This also lets the header drop its `CameraImageReceiver.h` include. The test file then includes both headers and calls the free `presentingStackOf`. The static `nearestImageReceiver` expectation in the "nobody to take the picture" test goes, but that test still checks that shooting and Use just close the camera.

The new test sets a receiver as the window root and presents a navigation controller around a Return camera. It shoots, remembers `displayImageView()->image()`, and taps Use. It then pins three things: exactly one picture arrives, it is the same picture that was shown, and the receiver no longer presents anything.